The login throttle is a process-wide singleton that is created lazily on the steady clock. Tests swap it in and out through a global setter, and every web fixture has to reset it in SetUp and TearDown. The throttle should belong to the web application, the same way its admin sessions do. The gate and the password form should be given it explicitly, so that tests can control it without touching global state.

Today LoginThrottles() hands out a shared_ptr guarded by a mutex. It is built on SteadyClock() the first time it is asked for, and SetLoginThrottle can replace it or turn it off with nullptr. CheckAdminCredentials reaches for that global, while handleAuth and Gate take only the SessionStore. That is why the test fixture clears the throttle in both SetUp and TearDown, and why throttle tests install a shared one.

I'll bundle the sessions and an optional throttle pointer into one value and pass it to handleAuth, Gate and the password handler, and give CheckAdminCredentials the throttle pointer. A null throttle means attempts are judged at once, which keeps the old "nullptr turns throttling off" behaviour for ordinary tests. WebApp owns a LoginThrottle on the steady clock next to its sessions and exposes access(). In the fixture, the throttle member stays empty unless a test creates one with a ManualClock. TearDown resets the throttle before the sessions. The fixture's access() returns sessions plus throttle_.get(), so a test that assigns throttle_ after SetUp is still seen by later calls. The existing throttle tests for the login and for the current-password check should still pass using the fixture-owned throttle.